The record-deletion loop in DKDeleteSetRecords handles two jobs at once: it fetches records and decides what happens to each. End records, records of unlisted objects (whose transaction numbers are remembered), bound records that stop the scan and ordinary removals are all tangled into one if/else chain, next to a loose vector and overflow flag. This makes the deletion rules hard to read and impossible to test one record at a time. I want each record's fate decided by a self-contained step, with the rules stated in one place. Observable deletion behaviour must stay exactly as it is.

Today the loop in DKDeleteSetRecords reads a record into b and classifies it inline. A record whose WS_CODE is kCodeHeader is an end record. It is removed unless overflow is set or its number (record[1], or 0 if the record is that short) is in remembered. A matching number is erased from remembered either way. A record shorter than 3 words, or whose record[2] is not in ids, is kept. Its number is pushed into remembered if it is not already there and the vector holds fewer than kMaxRemembered entries. Otherwise overflow is set. A kKindBound record of a listed object that is NotBelow the bound breaks out of the loop. Anything else is removed. The function's local state is the vector plus the flag, and the outcome is a bool or a break.

The logic is sound, but it cannot be exercised without driving the whole scan. So I'll pull it into a function in the anonymous namespace. It takes the record, ids, bound and the remembered state, and returns one of three outcomes: keep, remove or stop. Stop has to be its own value rather than folded into the bool, because the caller must break before touching b[SETRQ_RC]. I'll bundle the vector and the overflow flag into one small struct passed by pointer. They only mean something together, and the caller then owns a single object across iterations. A lambda inside DKDeleteSetRecords would be smaller, but it would still be untestable from outside and would keep the function long.

I'll compute the number and the search in the remembered list once at the top, not in two branches. That is harmless: the lookup is pure, and the header branch and the unlisted branch both used the same expression. I have to get the header condition exactly right. The old rule was remove = !overflow && not found. The new rule, keep when overflow || named, is its negation, and the erase still happens whenever the number was found, overflow or not. In the unlisted branch the push happens only when the number is absent. Overflow is set only when an absent number meets a full list. A record of size 0 or 1 still takes number 0. An empty record cannot be an end record, because of the !record.empty() guard. It falls into the unlisted branch through the size check, so kept stays kept.

The caller shrinks to calling the function, breaking on stop and deriving remove from the verdict. The code after that, setting b[SETRQ_RC] = 0 and continuing on keep, stays as is. No other call sites should need to change, though I'll check that nothing else used the old local names.

A test should feed sequences of records straight into the new function. An end record is removed when its number was never remembered, and kept and erased when it was. Once kMaxRemembered distinct numbers are held, one more unlisted record sets overflow, and from then on every end record is kept. An unlisted record whose number is already remembered is not added twice. A listed bound record at or above the bound yields stop, while one below it is removed. Short records behave as unlisted.